The step's element loops are hard-wired to four-lane SSE work and sit inline in the scene code. On machines with AVX, half of the available vector width goes unused. The wanted outcome is that the step runs eight lanes wide when the CPU and OS support AVX, falls back to four lanes otherwise, and lets a user force "auto", "4" or "8" by name. Results must stay bit-identical to the element-at-a-time path.

Right now Scene keeps a StepArrays block padded to whole blocks of four, and the scene source holds the lane code itself. Corners loads four node positions with unaligned 16-byte loads and transposes them. safeSqrtLanes and normalizeLanes mirror safeSqrt and Vec3::normalize, and addTo adds into a Float4 sum. Two static_asserts on the Node and Triangle layouts make those wide loads and stores legal. gatherForces runs before the spring forces in each step, and node positions are read straight out of the nodes.

To get eight lanes without copying every loop by hand, I move the kernels into a shared include that is compiled once per lane width. The four-lane table is always built. The eight-lane table exists only when AVX kernels are compiled in, and it is chosen at runtime through __builtin_cpu_supports("avx"), which also checks that the OS saves the registers. Scene then hands the kernels a plain StepView instead of its own arrays. Padding grows to blocks of eight so one layout fits both widths. StepArrays gains a packed per-node position array so that eight-wide loads don't depend on Node layout. That is why gatherForces becomes gatherNodes: it gathers positions as well as clearing force sums. moveNodes needs a callback into the scene for the ball collisions, so I add a static meetBalls that takes a void* scene, a first node and a count.

Padding lanes must still repeat a real element and never write back into real results. The kernel-selection paths need care too: asking for "8" without AVX has to return false, and "auto" has to fall back to four lanes. A test should run a scene step by step with "4" and with "8" and compare positions bit for bit. It should also check selectStepKernels for all three names plus an unknown one.